The Qt recording dialogs (audio settings and video codec) and the recording setup still take a dedicated recording-settings object. The recorder core now reads its options from the application-wide settings. The Qt front end should pass that same shared settings object all the way through, so that recording options live in one place instead of a separate store.

Right now the audio settings dialog header includes record/RecordingSettings.h. Both the AudioSettingsDialog constructor and runAudioSettingsDialog take a record::RecordingSettings reference and hand it on to the dialog logic. The Recorder, findVideoCompressor and VideoCodecDialogLogic are being moved to base::Settings, so a RecordingSettings reference no longer matches what the logic classes expect. The simplest fix is to switch the parameter type to base::Settings and include base/Settings.h. I don't want to keep a wrapper or convert between the two types at the Qt layer, because that would leave two sources of truth.

The same swap is needed in VideoCodecDialog, showVideoCodecDialog, QtRecordingDialogs (both its constructor and its stored member) and RecordingSetup, since the reference flows RecordingSetup → dialogs → dialog logic. The default empty status callback stays as it is. AudioSettingsDialogLogic presumably needs the same parameter change; I still need to check that. Any remaining users of RecordingSettings also need a look, including whoever constructs RecordingSetup. For tests, the dialog logic should read and write the shared settings instance. A cancelled dialog should still keep the frame-rate value it already set.